Reading or writing tags on several files at once can corrupt TagLib's internal key tables. TagLib builds some of these lazily on first use and without a lock, for example ID3v2's list of people's roles and MP4's names for the common fields. When two worker threads reach those tables first at the same moment, tags can map wrongly or the process can crash. Concurrent reading, tag writing and loudness writing should all be reliable, whichever file and format each thread touches first.

Today Read in this file goes straight to opening the file and pulling properties, and the writers in the other files do the same. The first property conversion a thread does is what fills TagLib's static maps. These are the ID3v2 involved-people roles, the ID3v2.3 frame translation and MP4's atom-to-name table. That happens without synchronisation, so parallel jobs race on it. A lock around every TagLib call would serialise all tag I/O and throw away the parallelism. Instead I want to warm those tables exactly once, behind a std::once_flag with std::call_once, before any real work. I build a PropertyMap with a plain key (TITLE), a role (ARRANGER), a performer sub-key (PERFORMER:PIANO), a MusicBrainz key and an unknown one. I push it through an in-memory ID3v2::Tag with setProperties, add a TYER TextIdentificationFrame so the v2.3 path runs, then read properties back. I do the same with an MP4::Tag. That needs the mp4tag and textidentificationframe includes plus mutex.

The function is declared in the shared header so that every entry point can call it first. That means Read here, WriteTags, and WriteLoudnessFields, even the early-return path of WriteTags. Any other entry points still need a look. One open question is whether these keys reach every lazily built table. That is probably enough, but worth checking against the TagLib version. A test should start many threads that each read or write tags on fresh files of mixed formats at the same time. It should then check that the results match a single-threaded run.